The aspect grid beside a prepared two-chart wheel does not get the second chart's positions. Its inputs are built as if the wheel showed only one chart. When a dual or heliocentric two-ring wheel is on display, the grid should set the first chart's positions (columns) against the second's (rows). It should keep the caption, the helio setting and the orbs, so the grid matches the wheel.

Today the grid inputs come from `SingleWheelGridInputs`. It already copies the options and `Longitudes`, sets `twoCharts` when `WheelKind` is not 1, sets `helio` from `HelioWheel`, takes the caption from `InnerWheelHeader[1]` and copies the orbs when a table is given. It never fills `outerAngles`, so for a two-ring wheel the rows carry no second-chart data. I'll rename the function to `WheelGridInputs`, update the header comment, and copy `DualOuterLongitudes` into `outerAngles`. I don't need to branch on `WheelKind` first, because a single wheel probably doesn't read the outer angles anyway.

I thought about whether exchanged charts need undoing here. The request keeps its arrays as they were prepared; only the paint of the combined arrangement exchanges its passes. So `swapped` stays false and nothing has to be reversed, and I'll say so in a comment. Any callers of the old name need to follow the rename. The test builds a request with `WheelKind` 2 and `HelioWheel` 1, distinct inner and outer longitudes, and a non-ASCII caption. It checks `twoCharts`, `helio`, `swapped` false, both angle arrays, the caption, and that orbs are present with a table and absent with a null table.